The sign-in and sign-out commands can only run through the main window object today. The command line has to build a whole TfrmMain and hand it a sign-in prompt just so that the signin command works. It also has to switch that prompt on or off per command. The commands should be callable on their own. They need to be given only what they actually use: the installation's settings, somewhere to show messages and status, a way to wait, and the prompt to sign in with. The window's behaviour must stay as it is, including the sign-out confirmation from the system menu and the reuse of a still-fresh access token across sends.

Right now SignIn(bool useCode) and SignOut() are members of TfrmMain. Each reads its settings through SignInSettings(), which builds a TIniFile from ExeFolder plus kSignInFileName and defaults the mailbox to MailFrom. Each builds its own TWait around View().ProcessMessages(). The sign-in source comes from SignInFor, which keeps one TSignIn per StoreName() in signIns_ and replaces it when the settings differ. The status callback it installs calls the window's SetStatusText and View().RepaintStatusBar(). The prompt comes from services_.CreateSignInPrompt. Because of that, the console front end sets CreateSignInPrompt only when its command is SignIn, and it goes through the form for both commands.

I want the two commands to be free functions in tavzip that take a context. The window's module values are moving into a TInstallation, and a TCommandContext bundles that installation with the view, a status sink, and a TWait. So SignIn takes the context, a source registry, a prompt factory and useCode. SignOut takes the context and the registry.

Reading the settings becomes a free function over TInstallation. TfrmMain::SignInSettings stays as a thin wrapper, because the window and the console's LoginText still call it.

The per-mailbox cache moves into its own TSignInSources class, which holds the map and the shell pointer. Its For method takes the status and view to wire OnStatus on each call, just as SignInFor did each time. The window keeps an instance as signIns_ and its SignInFor delegates to it. That way the mail command's token reuse stays unchanged. TfrmMain privately derives from TCommandStatus so it can pass itself as the status.

I considered keeping the members and only adding a console-side adapter. That would still need the whole form and its services for what is a small command, so the context route is cleaner. It also matches how copy and website are being split out.

One edge to watch is lifetime. The OnStatus lambda now captures status and view by reference, not this. The console builds its TSignInSources, TViewStatus and TWait as locals for the length of one command, so that is fine there. In the window, signIns_ lives with the form, and OnStatus is reassigned on every For call, so the captured references never outlive the form either.

Another edge is the order of the prompt check. The Assert on the prompt factory still runs after the settings checks, so a "not set up" message or a settings problem still shows without a prompt being needed. The TWait in SignIn was created before the try block. Now it comes from the context, and cancellation still arrives as EWaitCancelled and maps to crCancelled. ESignInError with sfCancelled still gives crCancelled too.

Other code has to follow. TCommandResult moves out of the window header into the new command header. SignOutClick builds its own TWait and calls tavzip::SignOut with Context(wait) and signIns_. The console's SignIn and SignOut build the status, wait, sources and prompt themselves, and the CreateSignInPrompt service hookup goes away.

Tests should pin several things down. Calling SignIn without a prompt factory still fails the assert only after the settings checks pass. A not-set-up installation gives the NotSetUp message and crFailed. Repeated For calls with equal settings return the same TSignIn, and changed settings give a new one. Status text goes to the passed sink and is cleared after success, cancellation and error. SignOut with an empty mailbox reports that sign-in is not set up.